Several lookups build a single text key out of multiple fields, each prefixed by its length: the subject code and language pair, the weekly-hours match key, and the time-slot key. The length is stored in one byte, so any field longer than 255 characters gets a wrong length. Two different sets of fields can then produce the same key, and rows get matched to the wrong subject or hours line. Keys should be equal exactly when all their parts are equal, whatever the field lengths.

Today the keys are built by hand in four places: `HoursKey::Of`, the pair built in both `TakeAssignments` and `FindSubjects`, and `TimeSlotIndex::Key` in the other file. Each writes `static_cast<char>(part.size())` before the part. A size of 256 or more wraps, so the prefix no longer tells where a part ends, and distinct inputs can collide. The time-slot comment relies on dbf fields being at most 254 wide. The assignment and hours keys, though, are built from values that `TakeAssignments` reads from a text file through `LineReader`, and the code shown puts no limit on their length. The subject pair is also inconsistent: it prefixes the code but appends the language bare. That works only because the language is last.

Rather than patch each site, I'll put one helper next to `FlatStringMap`, the map these keys feed. `AppendKeyPart` writes the size as a `std::uint32_t` in native byte order, followed by the text, and every site calls it for every part, including the language. The keys live only in memory, so byte order doesn't matter. A 32-bit length is far beyond any field these readers produce. The two subject-pair sites must stay identical, because `FindSubjects` looks up keys that `TakeAssignments` inserted. The time-slot file needs the `flat_string_map.h` include, and the stale comments about per-length bytes should go.

A test should build two keys whose parts differ but collided under the one-byte prefix, for example a part of 256 characters against a shorter split. It should check that they now differ, and that equal parts still give equal keys, including empty parts.